The classroom location has no content yet. Arriving there, or choosing any command while there, just returns to the idle command prompt. The background never changes between day and night, and the classroom never shows its story beats: the late arrival on the first morning, the day before the test, and the day the test goes well. Talking or looking around gives no reply at all. Please fill in the classroom so that it shows the right background for the time of day, plays its story scenes at the right points, and gives sensible replies to talk and look that fit the day and time.

Right now `g05` ignores `f00` completely and only calls `com()`, so every command at this location returns straight to idle. I'll switch on `f00` the way the other locations probably do. Case 0 is arrival: it picks `h05_gako.jpg` or `h05_gakd.jpg` from `light` and fades in. Then it runs at most one scene based on `game`: the late first morning for `game <= 3`, the day before the test at 11, and the good-test scene at 20. Cases 2 and 3, talk and look, only print messages. `com()` stays at the end so control always goes back to idle.

The talk text changes with both `light` and `game`. In daylight, `game` 23 to 24 gets the brass band line. `game <= 4`, 12 and 21 add a note that Hasumi has gone to her club or committee. Anything else falls back to a plain "a few students left" line. That line is shared, so I'll keep it as a file-local constant and build the longer variant from it. At night, talk and look each get one fixed reply.

The Monday scene goes in its own member function, and so does the small Hasumi portrait helper (`picture(2, ...)`, `mask(2)`, `lay(256, 64)`). The helper is shared because `test_went_well` in the other file uses the same portrait. The chime needs care. Before the pause, the scene sets `set_timer1_interval(0)` so the music watcher can't restart `s-Cha`, and clears the platform message. It sets the interval back to 10 once `mind2` starts. `test_went_well` follows the same timer pattern, but it does not clear the platform message. The scene ends by setting `game = 4`, so re-entering won't replay it, and the afternoon talk line covers `game <= 4`.

Some things still need a look. The header must declare the new members. `day_before_the_test` is probably defined in another file, and I need to confirm it exists. Arriving with `game` anywhere from 4 to 10, or 12 to 19, should only show the picture. Tests should pin down the following. Arriving with `game <= 3` leaves `game` at 4 and the timer interval at 10. Arriving with `game == 20` leaves `game` at 21. Talk at `light == 0` picks the right variant at each boundary, such as 4 against 5 and 22 against 23. Talk and look at `light == 1` give the fixed night lines.